Several places that query or update dates (the time log month view and its edits, the attendance refresh, and the yearly archive ranges) each keep their own private copy of a small helper that writes a date as "yyyy-MM-dd" text before binding it to SQL. The database layer already has its own way of turning a date into a query value. I want every one of these places to bind dates that same single way, so the date form is decided in one place and cannot drift. The stored rows, the month filtering and the going-home punch day must behave as they do today.

Right now this file defines a local Iso that formats a QDate as "yyyy-MM-dd", and so do at least two other files. Here it feeds the month bounds in LoadTimeLogMonth, the PersonalCalendarDate match in UpdateTimeLog, the BreakDate insert and update for keys 1 and 2, and PunchDate. PunchDate moves a going-home punch to GoingHomePunchDate(day). Meanwhile the database code already exports DateValue(const QDate&), which returns a QVariant meant for binding. Having two encodings of one concept is the real problem. If the database ever stores or compares dates differently, these hand-written strings would quietly stop matching.

I drop Iso here and bind DateValue directly wherever a parameter goes into a query. The bounds in LoadTimeLogMonth therefore become QVariants rather than QStrings. PunchDate still has to return a QString for its callers, so it takes DateValue(...).toString(). That only holds if DateValue's variant renders in the same text form the punch rows are stored and compared in. I still need to confirm this in DateValue's body before trusting it; I expect it does, since DateValue is the layer's own date binding. The other alternative is to promote Iso into a shared header. That would keep a second path beside DateValue, which is exactly the duplication I want gone.

The edge cases to keep in mind are these. LoadTimeLogMonth already returns early for an invalid first day, so no invalid date reaches the range. The going-home date crosses into the next day, and at a month's end into the next month, and PunchDate must keep that. The BreakTime insert relies on ON CONFLICT (PersonalCalendarId) DO NOTHING, and then the update sets BreakDate again, so both statements need the same value form. The other files that carry their own Iso get the same treatment in the refresh parameters and the archive RangeOf.

A test should pin down four things. Loading a month returns exactly the days that satisfy PersonalCalendarDate >= the first and < the first of the next month. Editing a day's summary time updates the row for that date, not zero rows. A break edit creates or updates the BreakTime row with the chosen date. A going-home punch on the last day of a month is looked up under the following day.